Redrafting a plan downloads the Figma frame pictures again into the plan's img folder and overwrites the ones already there. Undoing the redraft brings back plan.json but not those pictures, so the restored plan points at pictures from the newer draft. Undo should restore the pictures exactly as they were. When every picture download fails, the images stage is still ticked as done, and that hides a real problem. A Figma answer whose JSON has the wrong shape should give the user a plain message, not an internal decode error.

Today `downloadImages` builds `img/node-<id>.png` for each frame that has an image URL and hands that path to `Downloader::save` under `run.dir`. Whatever file already sits at that path is overwritten. On a redraft, writing the plan files makes a plan.json backup as the undo point. Nothing keeps the old pictures, so an undo brings back plan.json beside pictures from the new draft. Headless import already deals with this case: it collects the images it will replace and writes them into the `.img` folder next to the backup. That writing loop lives only in `keepReplacedImages`, so I am moving it into `FolderRestore::keepPictures`, which takes a hash from path-under-img to bytes. Both callers can then share it.

For the generator, the question is when to take the old bytes. The backup exists only later, in `writePlanFiles`, and by then the downloads have already overwritten the pictures. So I read each picture just before its download replaces it and keep the bytes on the run in `replacedPictures`. `writePlanFiles` then passes them to `keepPictures` right after the plan.json backup. If that fails, it refuses to save, the same way a failed plan.json backup does. `replacedPictures` is a shared_ptr because `Run` is copied into each coroutine. A plain member would fill one copy while `writePlanFiles` reads another.

The read goes through `PlanFolder(dir).read(path, FileSizes::picture)` on the pool thread. It is not a direct file read, so the size cap and the folder rules that apply elsewhere apply here too. A missing file gives nothing back, so nothing is recorded, and that fits: a first draft has nothing to restore. The read is skipped when the name is already in the hash. If the same node image comes up twice in one run, the bytes from before the run win, not the bytes this run has just downloaded. The key is the bare file name under img, and `keepPictures` joins it onto the backup's `.img` side folder.

All of the run's own writes now go to `run.at`, not `run.dir`: `reusedSection`, `withTextBoxes`, the `figma-metadata.xml` write, the picture reads and the downloads. `at` is the folder the claim actually holds. `dir` is the name the person knows, which a link placed there meanwhile could point somewhere else. `frame.image` stays relative, so the saved plan does not depend on `at`. `failRun` maps `at` back to `dir` in messages, so the user still sees the familiar name.

Two smaller fixes fit in here. `decodeAnswer` lets a `JSONDecodeError` from `FigmaSection::decode` escape as is. I will catch it and rethrow it as a `ClaudeFailure` with a Korean prefix, the same as the no-JSON case just above it. When `saved == 0 && count > 0`, the stage now ends through `finishEmpty`, so it is marked failed while the run continues. When there are zero frames with images, it still finishes normally.

Tests should pin down four things. First, a redraft that replaces an existing `node-*.png` leaves the old bytes under the backup's `.img/` folder, and a restore returns them. Second, a picture that is new in the redraft is not backed up. Third, a repeated node keeps the bytes from before the run. Fourth, a failed `keepPictures` stops the save. They should also check that a malformed-but-valid JSON answer yields a `ClaudeFailure` message, and that all downloads failing shows the images stage as failed, not ticked. The headless import path should still back up its images the same way after the refactor.